Backup saving and the CLI open screen each turn UTF‑8 path strings into filesystem paths their own way: one with a private helper, the other with the deprecated `u8path`. Error text for a failed backup folder comes straight from the system, which may not be UTF‑8. Paths and error messages should be handled the same way everywhere, so non‑ASCII folders work and failures read cleanly.

Right now `SaveBackup` builds its paths through a file‑local `Utf8Path`, which copies the string's bytes into a `std::u8string` and wraps that in a `fs::path`. The CLI `OpenScreen` does the same job with `std::filesystem::u8path`, which is deprecated in C++20. That gives two conversions that could drift apart. Both callers should use one shared `PathFromUtf8` from `../profile/file_path.h`, so I'm deleting the local helper instead of moving it to the other file. When `create_directories` fails, `IoStatus::Fail` gets `ec.message()`. That text is probably in the system's narrow encoding rather than UTF‑8, which fits badly with the UTF‑8 paths around it. I'll route it through `ErrorText(ec)` from the same header so every message is UTF‑8.

The rest stays as it is. The backups folder sits under `program_dir`, and the name is still `kind`, the model name and the stamp, with a `-2` up to `-999` suffix if the file exists. If `exists` reports an error through `ec`, it returns false and the loop stops as before. Other callers of `u8path` or `message()` still need a look. A test should save a backup under a non‑ASCII program directory and check that the file lands there. It should also check that a failed directory creation gives a readable UTF‑8 message.